A headless message box logs its caption, text and flags, but nothing says which string table entry the text came from. A box built from a loaded string, even once formatted, can't be traced back to its resource number. We want each box's record and its stderr echo to carry that string number when there is one, so boxes can be identified and acted on reliably.

Today MessageBoxW fills in the record's caption, text and flags, then, when echoing, prints thread, owner, flags, caption and text to stderr. The record has no link to the string table, so anything downstream can only match on text. That is fragile, because the text is often a loaded format with its conversions filled in. The string table side will remember each thread's recent loads and expose hvLoadedStringNumber, which matches a text against them. So here I only have to call it once on record.text when the record is built and keep the result in record.stringNumber. Doing it at record time on the showing thread matters, because the remembered loads belong to the calling thread.

In the echo line I put "[number] " in front of the text only when the number is nonzero, so a box with no string prints exactly as before. The host echo and the JSON log should follow the same convention. Tests should pin down a few cases: a formatted text maps to its format's id, near-misses give 0, the newest matching load wins, another thread's loads don't count, and loads older than the remembered ones give 0.